Loading a long word list into the form's list box is very slow. When thousands of entries are added one at a time, the view's list widget is rebuilt from scratch after each one, so the work grows quadratically and the UI stalls. Lists of this size must fill in roughly linear time. The on-screen list still has to show exactly the model's items, selection and colour, including after the list is cleared and filled again.

Right now FormView registers an observer on the form that calls refresh(c) synchronously for every change. In the ListBox case refresh checks whether the widget's count differs from c->count(). If it does, it clears the QListWidget and adds every item again. Adding N items one by one therefore does about N²/2 widget insertions. This is the slowdown.

I plan two fixes. First, coalesce notifications. The observer will record the control in a dirty_ vector, skipping it if it is already there. It will post a single queued flush through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by flushPending_, so each control refreshes once per event-loop turn. Second, make the list refresh incremental even inside one flush. Lists only grow or get cleared and rebuilt, so the widget only needs to append items past its current count. Comparing counts cannot catch a clear followed by refilling to the same or a larger length. For that, Control gets a clears_ counter, exposed as clearCount(), and the widget stores the last value it saw in a "clearCount" property. The widget rebuilds when that property is missing, when the value differs, or when the widget holds more rows than the model. New items go in as one addItems call. The selection and stylesheet are still set every time.

Edge case: refresh is now deferred. Anything that reads widget state right after a model change will see stale data until the event loop runs. That needs a look. The dirty_ vector holds raw Control pointers, so control lifetime should probably be checked too. Tests should pin down three things: growth appends without a rebuild, a clear followed by a refill of the same length shows the new items, and several changes in one turn produce one refresh.